The package reader and the package writer each keep their own copy of the version magic line and of the 2^31 byte size limit. If one copy is edited and the other is not, the writer could produce packages the reader rejects, or the reader could accept sizes the writer would refuse. There should be one shared definition that both use, with no change to behaviour.

Right now the reader has two anonymous-namespace strings, Magic_VBin4 and Magic_VBin, each built from "VBin4" or "VBin", the byte 0xA9 and "Quillframe Studios Ltd". It also has its own Size_Limit of 1 << 31, which Entry_Fields_Sound checks Full_Size and Stored_Size against. The writer builds the same magic inline in Header_And_Directory. It also has a second Size_Limit, used in Validate for input sizes and in Write_Package for the VBin data-area check. Nothing ties these copies together. I want one function that returns the magic for a Package_Version, defined next to Package_Fold_Name, which the reader and writer already share. I also want one constexpr Package_Size_Limit in the shared header.

A plain shared constant string would be simpler, but the writer picks the magic by version. A function keyed on Package_Version fits both callers. The reader can still cache its two strings by calling the function at namespace scope. The comparisons stay >=, so a size of exactly 2^31 is still refused. A test should check that a package the writer produces is read back under both versions. It should also pin the exact magic bytes, 0xA9 included, and check that an entry size of 2^31 is rejected while 2^31 − 1 is accepted.